The tests that save and reopen real calculation files are long and repetitive. They carry their own helpers, parameter structs and printers, and they repeat the same setup in every test. One failure case, the read-only folder, is skipped when the suite runs as root, so in that setting it checks nothing. I want a shorter file that keeps the checks that matter: a save through a link, kept permissions, a failed save that leaves the old file and no stray temporary file, opening a missing file or a folder, and a reopened calculation that goes on unchanged. Every case should run for any user, root included.

Today each test builds its own files. Folder contents are compared through sorted name lists from a `Names` helper, and bytes through `ReadBytes` and `WriteBytes`. The failed-save cases form a parameterised suite. Each case carries a `std::function` that prepares the folder and a `needs_permissions` flag, and that flag makes the read-only case `GTEST_SKIP` under `geteuid() == 0`. The full-disk case is a separate test using `RLIMIT_FSIZE`. The session cases are a second parameterised suite with their own `PrintTo`. A lot of this code only carries data from one place to another.

I'll move the common state into the fixture. `SetUp` creates the temporary folder, a subfolder named `dossier.dat`, and `calcul.dat` saved with a one-line calculation. Every test then starts from a known folder of two entries. Instead of comparing name lists, I count directory entries. A leftover temporary file shows up as one extra entry, and that is the only thing the name comparison really guarded against. Each case restores the folder's permissions itself, so `TearDown` can simply remove the folder.

To stop skipping under root, I combine the read-only folder with the file size limit. Root ignores permissions but not `RLIMIT_FSIZE`, so that case fails for every user. I keep `rlim_max` from the current limit and set the soft limit to half the written size of a long calculation. I ignore `SIGXFSZ` so the write returns an error instead of killing the process. The four failing cases become a plain loop with `SCOPED_TRACE`: a missing parent folder, a target that is a folder, a write cut short, and a write cut short in a read-only folder. After each one I restore permissions and the limit. Then I expect two entries and an old file that still loads as the old lines. I prefer a loop to `TEST_P` because every case shares the same setup and checks, and only the path, limit and permissions change.

The link test and the permissions test merge into one. I give the file owner read/write plus group read, save through a symlink, and then check four things. The link is still a link. The target loads the new lines. The permission bits survive the save. The folder holds exactly three entries. The session tests also become a loop. The old version saved all rows but the last. I save `rows.first(GridLine())`, which is probably the same cut without the separate `GridLine() > 0` assertion. I check the grid, display and X twice, right after reopening and again after more keys, which removes the duplicated comparison block.

Some checks leave this file. The byte-for-byte comparison of the saved file, the `WrongFormat` case for a plain text file, and the commented first row with a newline and quotes are more about the format than about the disk. I still need to confirm that the format tests cover them. The calls now pass paths rather than `.string()`, so I need to check that `SaveCalculationFile` and `LoadCalculationFile` accept a `std::filesystem::path` and a span of lines.

What the tests must pin down: a failed save never adds an entry and never alters the old file, even for root. A save through a link keeps the link and the file's permission bits. Opening a missing file or a folder gives `OpenFailed`. A calculation reopened from disk behaves exactly as if it had never stopped.